Choosing Save Verse Notes while a note is still being typed must store that text. Today the save can write the file without the text still in the editor, so anything not yet committed by moving to another verse is lost.

The existing test ClosingCommitsAndWrites shows that closing commits the editor's text before writing. The Cmd::SaveVerseNotes command, dispatched through doc.OnCmdMsg, should do the same. Probably it writes the document's stored notes and never asks the view to move its editor text into the document. That way a note the user has typed but not left behind is dropped, and the document can still report itself as saved. The fix should reuse the commit path that closing already relies on, in the save handler, instead of a second copy of that logic.

The new test opens the view, puts "typed, still on screen" in view.editor and sends Cmd::SaveVerseNotes. It expects true and that IsModified() is false afterwards. It then builds a fresh CBibleNoteDoc with OnNewDocument and expects GetNote(0) to return that text. This pins down that the text reached the file and was not just kept in memory. Other commands that write, such as Save As, probably need the same check.